The xBaseKind descriptor tables pack several designated initializers onto one line. This one does, and so do the Portal, Fog, Timer and other kinds. That makes them hard to scan and diff, and the layout differs from kind to kind. Each field should sit on its own line, so every kind table reads the same way.

Right now xFunctionGeneratorKind puts .name and .baseType on one line, and .size, .linksAt and .init on the next. Only the .update lambda has a line to itself. The other kind tables mix these styles the same way. Adding or changing one field then touches lines that hold unrelated fields, and it is hard to see at a glance which fields a kind sets. I want one designated initializer per line, in the order the fields already appear. No values change: the name string, BT_FUNCTION_GENERATOR, sizeof(xFunctionGenerator), linksAt 52, the init template and the update lambda all stay as they are.

This is purely a layout change, so behaviour is identical. I will split the same way across every kind file at once rather than leave a mix. Where a lambda is long, as in the multi-line setup bodies or the Timer's updatesWhilePaused, it goes on the line after "=" with a deeper indent. That is probably what the formatter produces, so rerunning it should leave the tables untouched. No new test is needed. The existing build and kind registration are enough, as long as the descriptor fields stay the same.